The locale-aware string comparison and the index sort-key builder each build and cache their own ICU collators. The two copies must behave identically: same strength rules and no script reordering. Today nothing but care keeps them in step. Both files also depend directly on ICU headers and macros, which gets in the way of building where ICU is not the natural text backend, such as Windows.

I want locale-id handling, collator setup and sort-key generation to live in one shared place. Both users should then order text the same way. An unknown locale id must still raise "Invalid locale.".

Today CollatorFor in the string module and SortKeyCollator in the index-key module are near-identical. Each keeps a thread_local map keyed by (localeId, caseInsensitive) and resolves the name through IcuLocaleName. IcuLocaleName maps 1024, 2048 and 1028 to "zh_TW" and 0x30404 to "zh_TW@collation=zhuyin". Each function then creates an icu::Collator, sets SECONDARY or TERTIARY strength, and clears reordering with UCOL_REORDER_CODE_NONE. Only the string module carries the comment explaining why the Chinese tailoring's Han-first reordering is removed. The other copy just says it is "made the same way". An index whose key order drifted from the comparison order would silently misbehave, so relying on two copies staying aligned is the real weakness.

I want one collation object, obtained per locale id and case mode, that offers both a three-way Compare and an AppendSortKey. CheckLocale, CompareAnsiLocale and CompareWideLocale in the string module would go through it, and so would PutText in the index keys. The locale constants, IcuLocaleName and IsLocaleSupported move out of the string header into the collation header. The string header includes the collation header so existing callers and the tests, which still call IsLocaleSupported, keep compiling. Once the ICU specifics sit behind that interface, the ANSI layer's note about using the system code page 950 on Windows suggests the collation side can get a platform-specific backend the same way. I only considered deduplicating into a shared helper that still returns an icu::Collator. I reject it because it would leave ICU types in both callers.

The string module also uses ICU for two small things. UpperUnit calls u_toupper for non-ASCII code units. The partial-key cut uses U16_IS_LEAD and U16_IS_TRAIL. For the cut I write plain range checks: 0xD800 to 0xDBFF for a lead surrogate, 0xDC00 to 0xDFFF for a trail. The upper-casing moves to an UpperCaseUnit next to the collation code. It has to stay noexcept, since CompareWideCaseInsensitive is noexcept. It also has to keep the old behaviour: ASCII folded directly, surrogates returned unchanged, and a mapping above 0xFFFF ignored.

The sort key has edge cases I must carry over. The current code writes into a 64-byte tail and grows the buffer when getSortKey reports it needs more. It throws if the result is not positive. It keeps the trailing zero byte, which the comment says ends the key. AppendSortKey must append exactly that, zero byte included, because index keys are concatenated and compared bytewise. PutText keeps its ASCII fast path for widening, and its special case that writes only '\0'.

Errors must stay the same. Every path that fails to resolve or build a collation raises EMemTableInvalidLocale with "Invalid locale.". The header comment changes to say a locale id that maps to no locale raises it. The new mapping may accept more ids than the four listed today. So the unknown-locale test should use ids that are clearly invalid, such as 0, -1, 0x7FFFFFFF and 0x12345, rather than ordinary LCIDs like 1033 or 2052, whose status may change.

The tests should pin down three things. Compare and sort-key order agree for the same pairs, in both case modes. The zh_TW order still puts letters and digits before Han characters. CheckLocale and the comparisons throw the same message for invalid ids. The existing Traditional Chinese collation test should pass unchanged, and so should the surrogate-boundary cases of CutToPartialKey.